Today the desktop game only understands the display options; anything else, including asking for help or the version, is rejected as an unknown parameter. It should answer help and version requests and report a wrong command line clearly, all before any window opens. That way players can find out how to start the game without guessing.

Right now main builds a vector of the arguments and loops over it, calling TakeDisplayOption from the display-options header for each one except the values an option takes. If that call declines an argument, main reports it as "неизвестный параметр" on stderr and exits with 2. So the display options are the whole grammar, and nothing can respond to help or version. I want one command-line parser that owns the full grammar, with display options as one part of it. That parser returns a structure carrying the display settings, and a separate answering step writes help or version to stdout or an error to stderr and gives back an exit status when main should stop. The option-reading helper probably moves there or becomes internal to it.

Because of that, the TakeDisplayOption declaration and the now-unused vector include come out of this header, which keeps DisplayOptions and the scale-factor check. I still need to check that nothing else calls TakeDisplayOption. Tests should cover both spellings of scale, fullscreen against window, a missing or bad scale value, an unknown argument keeping status 2, and help or version going to stdout while no window opens.